Several test files each carry their own scratch-directory helper. They go by different names, TempDir and ScratchDir, or are written inline in a fixture or a single test. Each one calls mkdtemp on a "ww-…-XXXXXX" pattern under the system temp directory and removes the folder afterwards. The copies have drifted. One cleans up quietly with an error_code and the others can throw. One MIDI learn test does its own remove_all partway through, so a failed assertion before that point leaves the folder behind. I want one shared scratch-folder helper that every test uses, so that creation and cleanup behave the same everywhere.

In this file, an anonymous-namespace TempDir builds the pattern "ww-input-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result. Its destructor calls fs::remove_all, and file(name) joins a name onto the path. It also has a names() method that lists and sorts the directory entries. The tests that use it are the PatchInput and ReplacingFile cases: bounded reads, refusing devices, fifo waits, long temporary names, stale temp files, and writing into a named pipe. The session test file, the CLI fixture, the MIDI learn test and the audio helpers' ScratchDir each repeat the same idea with small differences. The real need is to stop this duplication before it drifts further.

I will put a single TempFolder class in a shared support header, under ww::test. It takes an optional tag that goes into the mkdtemp pattern, so folders stay easy to tell apart in /tmp. Here the tag is "input", and elsewhere "file", "cli" and "learn". The audio tests construct it without a tag, so it needs a sensible default. I will model the interface on what callers already use: file(name) returning a string, and path() returning a const fs::path&, which the CLI fixture and the session tests need. For cleanup I will use the quiet version from the old ScratchDir, remove_all with an error_code, because a destructor should not throw while a test is unwinding from a failure.

I considered keeping each local class and only sharing the pattern-building code. That would still leave several destructors and several sets of semantics. A single RAII type is simpler, and it also fixes the MIDI learn test: once its folder is a TempFolder it is removed on every exit path, including an ASSERT that returns early.

This file has one extra member, names(). Before dropping it I need to check whether any remaining test in the file still calls it, probably the stale-temp-file test. If one does, it has to be served some other way, either by a local helper or by adding the method to the shared class.

Edge cases matter here. In OnlyRegularFilesAndPipesAreOpened, dir.file("") yields the folder path with a trailing separator, which the test uses as a directory that must be refused. The shared file() has to keep that behaviour. The fifo tests create the pipe inside the folder, and remove_all must be able to delete it. The forked child in RemovesTheTemporaryFilesOfProcessesThatAreGone calls _exit, so it never runs the destructor and will not delete the parent's folder. The cost of a failed mkdtemp does not change in this work.

Beyond this file, the other test sources change as well. The audio helper header drops ScratchDir and includes the support header. Users that name ScratchDir directly switch to TempFolder, including the using-declarations. The CLI fixture replaces its constructor and destructor with a TempFolder member, and the build must put the support directory on the test include path. No new behaviour test is needed. What should be pinned down is that every existing test still passes unchanged with the shared helper, and that no ww-* folders are left under the temp directory after a run, including after a deliberately failing assertion in the MIDI learn test.